The tests wait on each other's threads with hand-written polling loops. Some of these loops have no deadline at all, and the ones that do each handle timeouts their own way. A wedged wait hangs the suite silently, or fails without naming what it was waiting for. Every such wait should give up in bounded time and report what it was waiting on.

In the dashboard inventory test, the fake process handler for the inventory loops on `while (!released.load())` and sleeps 1ms each pass. It breaks out early only when the caller's stop flag goes nonzero, and in that case it records `stoppedWith` and swaps in a failed reply. Nothing bounds the loop. If the test never releases it and no stop arrives, the test hangs. The same pattern recurs across the suite: held workers, worker-slot tests, batch and read-back waits, and command-runner start polling.

I am moving this loop onto the shared `waitUntil` helper from `wait_until.h`, with a description of what it waits for. The predicate returns true on release. On a stop, it records `stoppedWith`, sets the -1 reply, and returns true, so the early-exit semantics stay intact. After the wait, `returned` is still set and the reply is still returned as before. I call it with no explicit limit, like the other worker lambdas, so it uses the helper's default. If that wait ever times out, the helper should fail the test with the description rather than hang.